The sources don't match the project's formatting style. In the startup-fixups tests the anonymous namespace brace sits on the same line, and several long query strings and assertions run past the column limit or wrap differently from what the formatter produces. The same is true in the neighbouring data-module, managers-precheck and error-message code. I want these files to match the formatter output exactly, with no behaviour change, so that later diffs only show real edits.

Right now the test fixture opens its anonymous namespace with the brace on the same line. In codes() the SELECT string is broken after "FROM " + table with a ragged continuation. The two EXPECT_EQ checks in EmptyAuthoriserUnitsBecomeNull are single lines that run well past the column limit. The other touched files have the same style problems. Short one-line function bodies like Tdm::connected are kept on one line. A small struct puts its brace on the next line, while the namespace brace shares a line. Includes are not sorted: database_probe.h comes after messages.h. These are all things the formatter would change, so the configured style and the checked-in code have drifted apart.

The right fix is to run the formatter over these files and accept what it produces, not to hand-wrap individual lines. Hand edits would just drift again. Concretely, namespace braces move onto their own line, function bodies are expanded, and struct braces become attached. Long calls are broken at the member-access dot, before the first argument, or between arguments. Aggregate initializer entries go one per line once they overflow. Include order becomes alphabetical. Nothing semantic may move: SQL text, string literals, expected values such as 2 and "101", and the argument order of EXPECT_EQ have to stay byte-for-byte the same. Reordering the includes is the only change that isn't pure whitespace, and those headers are probably independent of each other. The check is that the existing tests still build and pass unchanged. No new tests are needed.